When a file turns out to be corrupt, there is no way to keep it for inspection before it gets replaced or rewritten. The bad file should be moved aside under a timestamped name next to the original, so it can be examined later and recovered from if needed.

This file already has low-level helpers such as ReplaceFileContent, which writes and then syncs the directory, and FileErrorText. It has nothing that preserves a damaged file. I want a small helper that renames the file in place to path plus ".corrupt-" plus a timestamp in "yyyymmddhhnnss" form, built from FormatDateTime and Now(). It returns the new name on success and an empty string on failure, so callers can log where the file went or carry on without it. A rename beats copying because it is atomic within a directory and costs nothing for large files. It also clears the original path for a fresh write. For ::rename I need <cstdio>.

The edge cases matter. Two set-asides within the same second would target the same name. On POSIX, rename would quietly overwrite the earlier one, so a test should pin down at least the single case. Rename also does not cross filesystems, but the target sits beside the source, so that should not come up. Callers that detect corruption still need wiring up to use this, and probably to sync the directory afterwards as ReplaceFileContent does. A test should check three things: the returned name has the expected prefix, the original path no longer exists, and the content survives under the new name.